Two programs printing from the same data folder share one page-file folder, so they can mix up or delete each other's pages. Also, when a page file cannot be written, the build goes on and can print or preview a document with pages missing. Each run should keep its pages apart, and a failed page write should stop the job cleanly.

Today the report run keeps its pages in a folder shared by every run of the data folder. BuildPages clears it, and SavePageFile writes into it. Two processes printing at once can therefore clobber each other. ClosePage also ignores what SavePageFile returns. When a page fails to write, the message is shown, but the page count still rises and the build goes on. PrintPages and PreviewPages then run on an incomplete set. I'll give the run its own folder, held under a file lock so that abandoned folders can be swept up, and take it lazily the first time it is needed. PrepareData may also take it, without a message, to hold its own copy of table_m.cds.

For the write failure, an exception out of ClosePage is cleaner than threading a return value through BuildPlannedPages. On that exception BuildPages throws away the page lines, the page files and the count. A new pagesFailed_ flag, reset at the start of each build, makes PrintPages and PreviewPages return early. PreviewReport in the designer also has to check it. The test should cap the file size so no page can be written. It should then expect a single message, zero pages, no print job, no dialog and no files on disk. Finally it should check that the same run builds and prints normally once writes work again.